Owner-drawn controls choose a font on the device context before drawing text. Each one stores the old font and restores it by hand afterwards. A new early return, or any exit before that restore, would leave our font selected on a DC we don't own. Restoring the font should happen reliably.

In PageButton::Draw I currently call SelectObject with the control's WM_GETFONT font, keep the returned HGDIOBJ, call DrawTextW into the offscreen buffer's DC, and then reselect the old font by hand. The same pattern is repeated in PictureButton, SettingsTabButton, TextProgressBar, the dialogs, and UpdateHorizontalExtent. The restore is easy to drop when the code changes. I am adding a small scoped helper, SelectedObject in widgets/SelectedObject.h, that selects the font on construction and puts the previous object back when it is destroyed. This follows the existing handle wrappers in platform/Handles.h.

Inside the length > 0 block the scope is already tight. The font is restored when the block ends, which is before buffer.CopyTo, just as it is today. The dialog that switches fonts partway through probably needs a Select method on the helper, so it still restores the original font at the end.

A test should check that after the helper goes out of scope, the DC's current font matches what it was before.